The thermocouple tests cannot use the standard full rack. Its bus module, VBM_15, never gets an answer from the simulated rack, so every wait on the server's pending operations (which 'S' triggers on these boards) times out. Today the test builds its own trimmed rack to avoid this. The tests should boot the full rack directly, like the other link-device tests, without timeouts.

Today SetUp in Thermocouples reads the full rack file through an ifstream and copies every line except the one starting with "VBM_15\t". It writes the result to /tc.rack and boots from that. The comment gives the reason: the bus module gets no answer from the simulated rack, so the pending-operation waits that 'S' causes would time out. This is a workaround inside one test. It also leaves the fixture running a rack that differs from the one the other tests use.

Once the simulated rack answers the bus module, or the server stops waiting on it (that work is probably elsewhere and still needs checking), the filter can go. SetUp then calls plain boot() and then open(). The fstream include is no longer needed. The tests should show that 'S' on the thermocouple boards finishes promptly with VBM_15 present in the rack, instead of hanging until the wait times out.